The analyser's handling of a captured block belongs to the main window and works on spectrum buffers held in the shared global state. It splits the channels, transforms and averages them inline, while the command-line measurement has its own round for the same job. The two paths can drift apart and give different spectra for the same input. Block handling should belong to the analyser page and run through the same round the command line uses. Warnings and the next-capture message should still reach the main window.

Today TMainForm::AnalyserBlockReady finishes the capture, checks for buffers with !MS.LeftSpectrum.empty(), and shows the overload count. For each channel that is switched on, it calls measure::SplitChannel into MS.RightSpectrum or MS.LeftSpectrum, then dsp::WindowTransformMagnitude over MS.FftSize values, and then measure::AverageSpectra into MS.LeftSum and MS.RightSum over n / 2 bins. analyserRound then reads the averaged result through MS.LeftSpectrum.data() and MS.RightSpectrum.data(). The page file allocates and releases the four 65536-value buffers with AllocateSpectra and ReleaseSpectra, and FormCreate clears them.

The trouble is that this sequence of split, window, transform and average is written out here. The command line does the same sequence through measurement/spectrumround.h. Two copies of the same arithmetic will differ sooner or later, and the buffers living in MS ties the whole thing to the main window. The analyser is also becoming its own page widget, AnalyserPage, next to the sweep and scope pages. So the block code moves with it into namespace app.

I could keep the vectors in MS and only pull the per-block steps into a free function. That still leaves the GUI owning storage that the round should manage, and the command line would go on owning its own. I'd rather have the page hold a round object, round_. Its Allocated() replaces the emptiness test. AddBlock takes the block, its count, the two channel switches and the measure::AverageRound, and reports whether the round is complete. Left() and Right() give analyserRound its pointers. The AverageRound itself, and writing round.left back into MS.AveragesLeft and the spin box when Averages is not 1, stay as they are. The FFT size is no longer passed per block, so the round probably takes it when it is allocated. I need to check that a change of FFT size on the page still reaches it.

The page is now a child widget, not the main window. So platform::ShowMessage for the diagram error and the capture-restart error, and platform::PostMessage for WM_ANALYSER_NEXT, go to host_.HostWindow(). I still need to check that the host passes WM_ANALYSER_NEXT on to the page. The include paths move along with this: levelunits goes under measurement, messagebox under widgets, and messages and utilities under platform/runtime. The spectrumblock include goes away, and using app::MS is replaced by the surrounding namespace.

The edge cases to watch start with a block arriving while the buffers are not allocated. haveBuffers must then be false, so nothing is touched. Only one channel being on must leave the other spectrum alone. Capture failure with a nonzero status must still stop the run and report before any chaining. The old code transformed the right channel before the left, and the round's order should not change the result. The averaging must still cover half the FFT size.

Elsewhere, the page file has to create and free round_ on entering and leaving, in place of AllocateSpectra and ReleaseSpectra. FormCreate no longer clears the MS vectors, and those fields can probably be dropped from MS once nothing refers to them. A test should feed the round a known block over several averages. It should check that completion is reported on exactly the last block, that the averaged Left() and Right() match the old split-window-average result bin for bin, that a channel switched off is left unchanged, and that AddBlock on an unallocated round does nothing harmful.